The deboning weighing detail screen has no working way to reverse (estorno) a weighing. Operators need to open the reversal dialog from this screen. That dialog reads barcodes on its own serial port, so it must not clash with the screen's serial reader while it is open.

Inside ligarPesagem, each hook on pesagem->ganchos is filled in for a TF_PesagemDesossa screen. The pacotesGrf and impressora hooks open their dialogs through executarModal. Nothing there wires up the reversal flow, so the detail screen has no handler for it. Wiring it means opening the reversal dialog, plus the serial-reader handling that goes with it, so I keep that in its own unit. LigacaoEstorno.h exposes ligarEstornos, which takes the detail object. I call it between the existing hook assignments instead of writing another long lambda inline.

The detail class gains fecharLeitorSerial, which reports whether the reader was open, and reabrirLeitorSerial. The reversal code probably closes the shared reader before the dialog, because the dialog uses its own port, and reopens it only if it was open before. A test should pin down two cases. First, the reader is reopened after the dialog closes, including when the dialog is cancelled or fails. Second, a reader that was already closed stays closed.